The updater dialog trusts whatever firmware package is embedded in it. If that package was damaged on its way into the program, for example by a changed bit inside an image, the dialog will still offer to program the instrument with it. A package that carries a digest which does not match should be refused before any instrument is contacted, and shown as error 96 like an unusable package. Packages that match their digest, or carry none, keep working as they do now.

Today UpdateWorker marks the worker ready and shows kErrorPackage only when fwPackage.IsUsable() is false. A package whose bytes were altered after it was sealed can still parse as usable, so it passes that check and the update proceeds. My plan is to ask EmbeddedPackageIntegrity() for the verdict and fold a Mismatch into the same refusal path. I do this before workerState is set to WorkerReady, so the decision is made before the GUI thread's first scan. I do not want to add a separate error screen: a damaged package is just another package that cannot be used, and reusing 96 keeps the UI contract intact. An Absent verdict must not count as damage, because the existing usable test package and the unusable embedded package carry no digest record.

The rig's PackageKind grows Sealed and Damaged. MakePackage seals a package and then, for Damaged, flips one bit inside image1. The new parameterised test should pin three things. Matching and Absent both reach ScreenConfirm and report a usable package. Mismatched reaches ScreenError with 96 while the worker is WorkerReady, and even after a plug no packet is received. In all three cases quitting ends with result 2. Probably the rig's Package() accessor and the test-side integrity hook also need a look, so that the embedded verdict reflects the rig's package.